The number of players a server holds is spelled out in several unrelated places. Gifting has its own client count, the server has a slot count, island code has a client-record count, and fluid and chunk sync hard-code 4. If one of these drifts from the others, arrays and loops over player slots stop agreeing, and raising the player limit means hunting down every copy. One shared player count should drive all of these sites, including the gifting grant, so the limit is defined once and stays consistent.

Right now the gifting grant has its own GiftingClientCount of 4 in its header. That constant sizes pNewGiftAvailable in GiftingServices. It also bounds findGiftedPlayer, the loop over clients in the grant, and the wantsGift check, which treats a player's entity id as a client slot. The island systems that fill pNewGiftAvailable loop up to both GiftingClientCount and IslandClientRecordCount, because nothing guarantees those two agree.

I'm replacing the gifting constant with the shared MaxPlayerCount from the entity module's player_count header. The gifting source includes that header directly. It doesn't lean on the gifting header pulling it in, because the source uses the name itself. I could keep GiftingClientCount as an alias of the shared value, but a separate name invites someone to change it on its own, which is what this work is meant to stop. Every index into pNewGiftAvailable stays guarded by the same bound that sizes the array. The check player < MaxPlayerCount still has to run before the array lookup in wantsGift, so an out-of-range entity id still reads as "no gift wanted".

Other code needs the same treatment. The island client loops, the server slot loops, the fluid player positions, and the chunk sync client tables all switch to the shared count. The playerTicks initializer still lists four ticks explicitly. If the count ever grows, that list would leave the extra entries zero, so it probably needs a look. A test should fill a player in the last slot below MaxPlayerCount and check the gift reaches them. It should also give an entity id at MaxPlayerCount and check that findGiftedPlayer returns nullptr.